The test AVI builder cannot produce the old index that capture programs write when they group each frame's chunks in "rec " lists, where every list has an idx1 entry of its own ahead of its chunks. Without such files, nothing tests that repairs and checks treat them as a valid old index.

Today TAviBuilder::build writes an idx1 entry for every chunk when with_index is on. When it meets a list_begin item, it just writes "LIST", the size placeholder, and the list type. No entry for the list itself is ever recorded. I want an opt-in setter, list_entries, that sits next to with_index and stores the choice in list_entries_, which defaults to false. Existing tests then keep their bytes exactly. Turning this on for every builder would quietly change every fixture's index.

In the list_begin case, before "LIST" is appended, I push an entry with the list's id, flags 0x1, an offset of the current size minus movi_pos, and a size of 0. I only do this while extents is 0, because the OpenDML extents have no such idx1 entries. The test should build three "rec " lists with a video and an audio chunk in each. It should expect the repair to end in fix_repaired with an index of 6 entries, and the check to pass on both the input and the output.